Opening a post reader on a FIFO hangs until some writer appears. When it does read, it takes bytes that belong to the run. A device such as /dev/null is accepted as a log too. The reader should refuse anything that is not a regular file at once, with a read error, and should still treat folders as files it cannot open.

Today TPostReader opens the path with plain O_RDONLY | O_CLOEXEC and then fstats it. It refuses only an open or fstat failure or a directory, which raise EFOpenError. A FIFO blocks inside open() until a writer shows up. Even after that, whatever the reader consumes is taken from the run, because a pipe cannot be read twice. A character device like /dev/null passes the checks as well. I'll add O_NONBLOCK so that opening a FIFO returns at once. After the existing directory check, anything that is not S_ISREG is closed and refused with EReadError(text::FileCannotRead(), path). Folders keep raising EFOpenError. O_NONBLOCK doesn't matter for regular files, and those are the only ones left open. The header comment has to describe the new error.

The test should create a FIFO with mkfifo and check that construction throws EReadError without hanging. It should also check /dev/null with Cp932, to show the refusal doesn't depend on the encoding. Finally, a directory path must still give EFOpenError, so the two errors stay distinct. The test file needs <sys/stat.h> for mkfifo.